The app-level test helpers live in a namespace named after the product, quenlo_test. Other support code uses its own scattered names, test_images, test and window_test. The test namespaces should be neutral and consistent so readers and new tests find helpers under predictable names. The test main must keep compiling against the renamed helpers.

The test main starts a private D-Bus. It calls startPrivateBus with quenlo_test::privateBusAddress() and exports that address as DBUS_SESSION_BUS_ADDRESS when the bus comes up. Otherwise it falls back to a nonexistent path. It also installs quenlo_test::makeScriptedWatcher as the device watcher factory on KivSerialPortManager. The fixture headers and sources are moving from quenlo_test to app_test. So this file has to change too, or it stops compiling.

The change here is only the qualifiers: I switch both privateBusAddress calls and the factory to app_test. I leave the fallback string "unix:path=/nonexistent/quenlo-test-bus" alone, because it is just a path that must not exist. I also keep the order of setenv, bus start and factory install. The same pass moves test_images, test::Pty and window_test into test_support. Any remaining quenlo_test references elsewhere still need a grep. No new test is needed beyond the existing suites building and passing.